When the editor window is fitted to a screen smaller than its design size, the ladder cells shrink, but what sits on top of them does not. Each cell's element label box, coil picture box and comment caption keep their full design sizes. On a smaller cell the label is centred in a box wider than it should be, and the picture and caption spill past their places. These overlays should grow and shrink with their cell, so a fitted window looks like a scaled copy of the designed one. There should be a regression test for this.

Today each `CellSurface` takes its overlays as absolute sizes. `setLabelBox` writes the size straight into `labelRect_`, `setPictureBox` into `pictureRect_`, and `setCaptionRect` into `captionRect_`. `Form1::BuildElements` gives every contact and coil its geometry in twips and then sets these boxes from fixed constants. `resizeEvent` only rebuilds the symbol image to the new inner size. So when the window is fitted and a cell is resized, the symbol follows the new surface but the label, picture and caption stay at design size. Any centring that uses `labelSize()` then works against a box meant for the larger cell.

My fix is to have the cell remember its design outer size and the design values of the three overlays. From those it derives the live rectangles whenever either side changes. A private `applyScale` computes fx and fy as the current width and height divided by the design ones. It sets the label and picture sizes to the design sizes times those factors, and it scales the caption rect in both position and size. `resizeEvent` calls it first. The setters store into the design fields and call it as well, and `setDesignSize` is the new entry point. `BuildElements` calls `setDesignSize(size())` right after `setGeometry` for both contacts and coils, so the design size is the laid-out size.

I could instead scale when painting with a QPainter transform, or resize each cell's boxes from `Form_Resize`. A transform would also scale the border and the fonts. It would leave `labelSize()` and `labelRect()` reporting design values while the refresh code uses them to place the label. Resizing from the form would spread per-cell knowledge into the window code. Keeping the live rects derived inside the cell means the getters always show what is drawn, and the existing placement code keeps working unchanged.

Some edge cases. If `setDesignSize` is never called, the design size is empty, and each factor falls back to 1.0 when its design dimension is not positive. Cells built elsewhere then behave as before. `applyScale` only sets the size of the label and picture rects. Their top-left stays wherever `placeLabel` or `placePicture` last put it, so positions still come from the refresh pass, which probably recomputes them from the scaled size. The caption has no separate placement, so its origin has to scale too. Label fonts are left alone, and that is probably worth a later look.

Separately, I'm renaming the accessor for the window's callback table from `Links()` to `Form1Links()`. The generic name is likely to be ambiguous as more windows get their own link tables. Every caller has to move with it: `Form_Load`, `Form_Resize`, `Form_Activate`, `Form_Deactivate`, `RestoreSelectedCell`, the key handlers, the header declaration, and the test fixture's `SetUp`, `TearDown` and the tests that install single callbacks.

The new test takes contact 0 and records its label width. It then resizes the cell to three quarters of its width, switches to the Device view and calls `RefreshLadderView(0)`. The test pins three things. First, the inner width is 97*3/4 minus 4, which implies a 97-pixel cell and a 4-pixel total border. Second, the label width equals the recorded width times (97*3/4)/97, within 1e-9. Third, because contact labels are centred, the label's left edge is exactly half of the inner width minus the label width. Note that 97*3/4 is integer arithmetic, so the expected factor uses the truncated width, as `width()` does.